Other code needs to show the user the names of the latest-draw sources (开奖接口, 最新开奖列表, 开奖动画数据). Today only this file's internal status reporting can produce them. The names should be available everywhere from one place, so that each source keeps a single wording.

Right now sourceName sits in the anonymous namespace of this file. It maps each LatestDrawSource (LotteryApi, NewlyOpenList, FlashData) to a Chinese label and falls back to "开奖来源" when no case matches. Because of that internal linkage, anything outside the file that wants the same label has to write its own copy of the switch, and copies drift apart. The fix is to move the function, unchanged, out of the anonymous namespace into quintara. I also add a [[nodiscard]] declaration to the header after the SourcesState class, with a comment that lists the three names. I'm choosing this over a second helper elsewhere so the wording stays in one place.

The local helpers, failureReason and succeededWith, still call sourceName. Their calls should resolve the same way once it is a namespace-level function. Other files may pick it up later, and that is worth checking for leftover duplicate switches. A test should cover each of the three enum values, plus the fallback for a value outside the enum.